The plugin now has more parameters than the bank file. Keys can be switched on or off with a boolean patch:Set, and the keys' scale is set with a file patch:Set. The bad-message set that the fuzz and plugin tests feed in does not cover either one. The only corrupt patch:Set it sends is a bank path that runs past its object. The set should also cover a scale path that overruns its object and a keys message whose Bool value has no body. Each should come with a well-formed twin. That way the tests show the plugin reads these new messages only within their bounds.

Today `all` builds a bad-message list from a map and one bank path. The window events come from the windowio forgers. The picture parts are built from text. The bank patch:Set is forged by hand: an object of patch:Set, a property key holding the `#bank` URID, and a value key holding a forged path. That hand-written forge now duplicates what windowio offers. It has `forgeSet`, which writes a patch:Set of a property with a value callback. It also has a file forger, probably the one that picks `#bank`, `#scale` or `#map` from the file name's ending through `fileFor`. So I'll replace the hand-written object with a small `setFile` lambda that calls `windowio::forgeFile`. Then the bank and scale messages come out exactly as the window's paste path sends them, and the two can't drift apart.

The need comes from the plugin side. Its Uris now map `#keys`, `#scale`, `#map` and Bool. Work has gained Tune and Tuned kinds, so the audio thread parses a Bool keys value and a scale path, and hands the file to the worker. Those are new places where a size field is trusted. The `Message::Kind` enum gets `KeysOff` and `ScalePath`, so a test can tell what the good message should do: keys off, or a scale path sent to the worker. The comment on `kind` is extended to match.

For the scale, I copy the bank's overrun. I find the value with `valueAt(setScale, patchValue)` and set that atom's size to 4000, which runs the path past the object. For the keys, I forge `forgeSet` on `#keys` with `lv2_atom_forge_bool(false)`. The bad twin is cut right after the value's atom header, at `keysAt + sizeof(LV2_Atom)`, and its size is set to 0. So the object ends exactly where an empty Bool ends. A reader that takes the body of a Bool without checking its size would read past the message.

The signature gains a `scalePath` argument, so every caller of `all` has to pass one. That probably means the fuzz harness and the plugin test, which now has a `kData` directory and probably a scale file in it. The scale path presumably needs to end in `.scl`, or `forgeFile` would file it as a bank. The callers need a look to make sure they pass such a name. The default Kind handling in the tests also needs cases for the two new kinds.

A test should pin down two things. Each good message has its effect: keys go off, and the scale loads from `scalePath`. Each bad twin is rejected without reading past the message and without changing the keys or the tuning. A good message that follows should still take effect.